The setup dialog tests are harder to read than they need to be. Several comments run to two or three lines where one would do. The file's opening summary is long-winded. The password lock tests have a fixture class of their own whose only addition is a program lock on the shared settings. I want this file trimmed the way the neighbouring dialog tests are being trimmed: shorter comments that still say what each test pins down, and one fixture instead of two. Nothing the tests check should change, and the suite should pass exactly as before.

Today `SetupDialogTest` gives each test a temporary store, a `Settings` opened on it and a `test::ScriptedPrompts`. `PasswordLockTest` derives from it only to add `ProgramLock lock{settings}`. That second class adds nothing a reader needs to know, so I will move the lock into `SetupDialogTest` itself. A `using PasswordLockTest = SetupDialogTest;` alias keeps the existing test names and their grouping in the output untouched. I prefer the alias to renaming the password tests onto `SetupDialogTest`, because "PasswordLockTest" says where those tests belong.

The lock is declared after `settings`, so it is still built from an already-opened store, as it was in the subclass. The new cost is that every test on this fixture now constructs a `ProgramLock`, including the Options test. If `RecordPathTest` or `DiskWatchFrame` derive from `SetupDialogTest`, they do too, and I still need to check how those fixtures are declared. I also need to confirm that building a `ProgramLock` has no side effect on the store. The password test itself suggests it reads the stored lock when asked rather than when built: it writes `PassWord` after the fixture exists and still expects the gate to ask. So the Options test, which sets `LimitDiskSpace` and friends afterwards, should be unaffected.

The rest is comment work, and the rule is that no shortened comment may claim less, or something different, than the test checks.

- **File header:** it shrinks to two lines that still name Options, the record path, the password lock with its startup gate, and the disk check's pane, warning, autostart entry and old clips. The explicit "record folder" mention goes, since the record path dialog already covers it.
- **Wrong letter case:** the comment keeps "refused, the caret back in the password, as often as typed". It drops "the right one still gets in", which the loop over `right` in `{true, false}` already shows.
- **Refused setup:** the comment keeps that the dialog stays, says why, puts the caret at the mistake and keeps the old lock whole. It also keeps the case where the store takes the user name but not the password. The "disk full" aside goes, and "only an OK reset removes it" is left to the test's name.
- **Record path:** the note becomes "nothing chosen, and OK keeps it rather than the text's template".
- **Disk-check:** that comment still says the check runs off the GUI thread, removes clips past KeepDays first, and removes them for room only when space is low and that is on. Which clips may go stays retention's rule.

The neighbouring dialog test files get the same treatment in this pass, and I have to keep this file consistent with them rather than invent a different style. The IP address edit test folds its `enter` lambda inline. The site book and remote control comments are shortened. The look-test header loses its pointer to where the remote control letters are tested.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite runs with the same test names and the same results. In particular, `PassStartupGate(lock)` must still ask once a password is stored after the lock was built, which would catch a lock that snapshots settings at construction. The Options test must also still pass with a lock present in its fixture.